Double-clicking a folder in any canvas view (treemap, sunburst, flame, bubbles, mind map) opens it, but the view keeps the old hover state. Until the pointer moves, the hovered node and the hover chip at the bottom-left still describe the folder that was just opened. That folder is now the one on screen, not something under the pointer. After a folder opens, the hover and its chip should be cleared and the chip hidden. The next pointer move should pick up whatever now lies under the pointer in the new folder.

Today CanvasView::setFolder leaves hovered() alone. The header comment says so directly: the hovered node stays until the next hover event, because the pointer has not moved. That reasoning fails when the folder changes under a still pointer. A double click on a folder makes it vm->currentFolder(), and the same CanvasView is reused and gets setFolder with the new folder. The hover and the HoverChip still point at that folder, which is now the root of what is drawn rather than an item under the pointer. The chip therefore describes the wrong thing and stays visible.

The fix belongs in CanvasView::setFolder. When it receives a new folder it clears the hovered node, empties the chip's node and hides the chip, the same way leaving the view already does. I update the class and method comments so the hover contract says that leaving the view, or a new folder, clears the hover. Another option is to re-hit-test at the last known pointer position right after the layout changes. I prefer clearing, for two reasons. The new layout may not be computed yet when setFolder runs, and hover updates are meant to follow pointer events. The next move runs the ordinary hover path, which only updates when the node under the pointer changes. Because hovered is null by then, that path picks up the new node.

There are some edge cases. The view must be reused, not recreated, or the test proves nothing about setFolder, so I assert that findChild returns the same CanvasView after processing events. The folder I pick has to open at all: a directory other than the root, with children, and with a real location. I scan the view on a coarse grid with hitTest to find one. The fix has to hold in all five modes, because each visualization shares CanvasView.

The test sets each mode in turn and flushes deferred deletes. It hovers over the folder and checks that hovered() and hoverChip()->node() both name it. It then double-clicks and checks that currentFolder is that folder. After that it expects hovered() to be null, the chip's node to be null and the chip to be hidden. Finally it hovers again at the same point and expects hovered() to equal hitTest at that point, so a fresh move restores normal hover behaviour. The test needs the mouse helpers, the CanvasView and HoverChip headers, std::optional and std::string.